The "Optionen" menu with "Beim Anmelden starten" reads the login-start entry as soon as the config window is built, even when the user never opens the menu. That read is redundant: the check is read again every time the menu opens, because session settings may switch the entry off in the meantime. The setup is also more awkward than it needs to be. It only works if the "?" menu already exists, and it keeps a menu pointer that nothing needs later.

The check should come only from the read when the menu opens. The menu should still sit left of "?".

Right now `createControls` builds the "?" menu first and then calls `createLoginStartMenu`. That function creates `m_mnuOptions`, uses `insertMenu` against `mnuIn->menuAction()` to put it before "?", and calls `showLoginStart()` once straight away. It also connects `aboutToShow` to `showLoginStart`. The `aboutToShow` connection alone keeps the check current whenever a user can actually see it, so the eager call only adds a read of the entry during construction. The insert-before trick exists only because the menu is built after "?", which ties this function to `mnuIn` already being set.

I'll call `createLoginStartMenu` before the "?" menu is created and use a plain `menuBar()->addMenu`. Appending in that order puts "Optionen" left of "?" without touching `mnuIn`. The menu then only needs a local variable, so the `m_mnuOptions` member can go from the header. I still need to check that nothing else uses that member. I'll drop the initial `showLoginStart()` call and keep the `aboutToShow` connection and the `triggered` handler as they are.

One consequence is that the action starts out unchecked until the menu first opens. A real user always opens the menu before clicking the item, so they never see that state. A test that checks `isChecked` right after opening the window would, though. The test should set `loginStart`, open the window, and emit `aboutToShow` on the menu found by its object name, "mnuOptions". Only then should it expect the check, trigger the item, and expect both the check and `loginStart` to be false. That pins down that the state is read when the menu opens.